Today the viewer opens only ZIP/CBZ and RAR/CBR books. 7z/CB7 and tar/CBT comic archives cannot be opened or listed at all. They should open, list their pages, extract and resume the same way RAR books do. Solid 7z archives need to stay fast.

The RAR reader class walks every header in archive order and extracts the selected entries of a volume in one pass. That same approach suits 7z and tar. A solid 7z especially needs one pass, because extracting it page by page would unpack the block again for each page. So I want this class to serve all three kinds rather than write a parallel reader. In setRarFile I work out the kind from the file's extension and keep it in a member, falling back to RAR (1) for anything below 2. The handle is then built with a reader for that kind.

Some pieces are RAR-only and have to be skipped for the other kinds: the probe check, the checksum read, and the lower-casing of folder texts. 7z and tar keep their folder text as ZIP does. The error for a readable file that does not open needs a generic "not an archive" message instead of "not RAR". Outside this class, the open dialog filter and the listable check must accept the new kinds. A test should write a .cb7 and a .cbt, then check the sorted page list, the stored archive kind, and that resuming returns the same page.